When a tree is opened and its companion folder holds stored pictures that no record or portrait names, the person is told nothing. Each such file may be the only copy of a picture whose record went astray. The open should name every such file and say it stays in the folder.

Today tellLoadReport shows one combined message for media. It lists the copies that are missing, and the ones whose working copy could not be made together with the reason. The message only appears when one of those two lists is non-empty. The load report is gaining a list of paths, unrecordedMedia: stored copies that nothing in the file names. The session keeps that list so the saves of the open tree carry those files along. If the person is not told, though, they never learn such files exist or where they are.

I'll widen the condition so that this list alone also brings the message up. Each path gets its own line, joined with newlines like the other kinds, under the text "Soubor, který žádný záznam nejmenuje, zůstává ve složce:", read through langText("chyby", "bezZaznamu", …) so it can be translated. Putting them in the existing message, rather than a separate dialog, keeps everything the open found about media in one place. A test should check that the message comes once, after what was read otherwise, with one line per unrecorded file. It should also check that opening the file again names those files again.